Writing a finished prototype to RWX output currently changes it: any vertex whose x, y and z are equal has its stored x nudged by 0.0001. Anyone who keeps or reuses the prototype after it is written therefore sees altered data. The write should leave the prototype exactly as it was, and every finished-prototype callback should receive it read-only.

Today write_prototype takes a mutable Prototype, and write_vertices calls adjust_equal_coordinates on each proto.vertices[i] in place before merging and writing it. So the nudge is really a side effect on the caller's data. The test harness's Conversion pushes proto into `written` right after write_finished, so it probably stores the nudged coordinates. Because of that in-place write, every signature up the chain is non-const: PrototypeSink, FinishedPrototype, write_finished, the build_mesh and convert_scene lambdas, and the test Writer helper. I want the nudge to exist only in the output text. Copying every prototype's vertices would add a copy to every write. Instead, when no vertex has three equal coordinates, I use proto.vertices directly. Otherwise I make one adjusted copy and run the merge index, the prefetch and the line writes over that copy.

Once the writer no longer mutates, the Prototype& parameters become const Prototype& everywhere: in this file's lambdas and write_finished, in the sink typedefs, and in the tests. The header comment should say the prototype is not changed. The adjusted vertices must still feed merge_index_find_or_add, because deduplication compares the nudged values. Tests should confirm that a prototype with an all-equal vertex still writes the nudged x and merges as before, while its stored vertices stay byte-identical after the call.